Two kinds of catalogue file load wrongly. A file saved by an old DOS editor ends with a Ctrl-Z byte, and that byte is read as part of the data, for example glued onto the last team's name. A quote that is never closed silently swallows every line after it into one field, so whole clubs vanish without any warning. The final Ctrl-Z should be ignored. An unclosed quote that runs past a line end should be reported as error 62, naming the record and line where the quote opened. A quote left open only in the final line may still run to the end of the file.

Right now the quoted-field branch of readField uses memchr to find the closing quote. If there is none, it sets close to m_end and takes everything up to the end of the file as one field, counting the line ends it passes over into m_posLine. Nothing complains, so a stray quote early in a file turns every later record into text inside one team name. At the other end of the file, the constructor accepts the bytes as they are. A trailing 0x1A from a DOS editor therefore ends up in the last field or forms a line of its own.

For Ctrl-Z I'll trim exactly one final byte in the constructor, when m_end[-1] is 0x1A, before any reading starts. Only the very last byte counts: a Ctrl-Z followed by a line end is ordinary text and stays in the field. That keeps the rule narrow and predictable. The next() documentation should mention that a final Ctrl-Z counts as nothing left.

For quotes I'll drop memchr and use a single loop that looks for the closing quote and counts line ends as it goes, with the same rule as before: a lone \r or a \n counts, and \r\n counts once. When the loop reaches m_end and the count is above zero, I call fail with RunError::InputPastEndOfFile at field.line, with the text ": the quote opened on this line is never closed". A second pass after memchr would also work, but one loop is simpler, and it gives me the count before I decide whether to fail. I raise the error before adding the count to m_posLine, so the reported place is the line where the quote opened. A quote opened in the last line with no line end after it still runs to m_end as before. There is one edge case to watch: "\"Alpha\r\n" at the end of the file contains a line end, so it fails, and that is intended.

While here, I'll change text(). Today every field that differs from the previous one is decoded and stored in m_lastText, so a field that never repeats, like the team, keeps a shared copy of its text for nothing. Instead, a new value only records its bytes, clears the cached text and returns the freshly decoded string. The text is cached from the second time the same bytes come in a row. The comparison checks the last byte before memcmp, because names in a list usually differ at the end. The header comment on m_lastBytes and m_lastText needs updating to match. In flag(), the "ok &&" looks redundant, probably because a failed number parse never gets that far; I'll confirm that before dropping it.

Tests should cover a final Ctrl-Z after a line end, a Ctrl-Z right after the last team, and a Ctrl-Z before a line end that is kept as text. They should also cover an open quote in the last line running to the end, and error 62 with the right record and line for quotes that cross a line end. A fuzz harness needs qHash for DivisionKey declared in its header, so the default argument moves from the definition to that declaration.